The main-window tests repeat themselves. Several tests build the same one-object WinProxy cache by hand. Two helpers check the same eight result commands, one for "all enabled" and one for "any enabled". WARC export has its own test that repeats the setup and scan the CSV-export test already does. The preview check rebuilds the file path by cutting up a string. I want the file shorter and easier to read, with the same behaviour still covered: preview, CSV and WARC export, and the enabling of the result commands.

Today the fixture has two boolean helpers over the same eight menu items: mnuFileOpen, mnuFileOpenLocal, mnuFileOpenText, mnuFileSave, mnuSaveTree, mnuFileDelete, mnuResourceInfo and mnuCopyShortcut. ResultCommandsEnabled ANDs them and AnyResultCommandEnabled ORs them. CurrentResultFollowsTheSelectedLine calls both for every line, and the startup test uses the OR form. A count of enabled items covers both cases in one helper. Eight means all are on, zero means none are, and anything in between shows up as a wrong number instead of passing one check and failing the other. I'll walk the items through an initializer list of MemoryMenuItem pointers and drop the second helper. I still need to confirm that the window's menu fields are MemoryMenuItem so the pointers convert.

Four tests build a builder::WinProxyCache under dir_ / "cache", fill in a WinProxyObject with host "h.example", a URL and a "body" content, and call Add. Only the URL changes between them, so a fixture helper that takes the URL and returns what Add returns covers every case. The three-object loop in ClosingDuringAScanStopsItAndKeepsTheWindow becomes a one-line loop over that helper. The helper opens a new cache object on each call. That should be harmless because each call writes to the same directory, but the multi-object test is where I'd first look if something misbehaved.

WarcExportWritesAnArchiveOfTheResults repeats the setup, runs a full scan with cmdOK, then exports. The preview test already leaves one selected result: its summary reads "1 of 1 files selected", and preview changes nothing on disk. So the WARC export can run right after the CSV export in that same test, with its own file-dialog answer. It keeps the existing expectations: out.warc.gz exists and lblStatus reads "Exported 1 objects to" plus the path. One point to check is that a WARC export after a preview, not a real scan, still reads the object's content. It should, because the file is still there. I'll rename the test to say it covers both exports.

The preview check currently rebuilds the path as "cache/h.example/" plus whatever follows the last slash of the added path. That ties the test to the host-folder layout. Testing the returned path directly with std::filesystem::exists says what is meant, which is that the file is still there. It needs the <filesystem> include, and it relies on Add returning a path that is usable as-is. The old slicing used that same value, so it probably is, but I'll confirm.

In the startup test, the chkTTL tooltip check only compares a fixed string, so I'll drop it. The chkSaveTree tooltip check stays, because it is built from txtTempDir's text and can actually break. Everything else in that test stays: the TTL value, the age unit, the first status line, no result commands enabled, and mnuSaveTreeAll enabled.

After the change, the tests must still pin down these things. Each line selection in CurrentResultFollowsTheSelectedLine yields exactly 8 or 0 enabled commands, depending on whether a result is current. Preview leaves the file in place and reports "(preview: nothing was changed)". The CSV row and its status still match. The WARC archive is written with its status caption. Nothing else in the file needs to change.